Today every rating on an open tariff opens and reads the tariff's files from disk again. That costs time on each shipment, and if the files change or vanish while the tariff is open, ratings fail or see different data. An open tariff should read its files once and then stop touching them. Hosts need to be able to set how much memory that uses.

Right now a brant_tariff holds its name, directory and options, the library handles, the engineOpen and guideOpen flags and a RecordPool of working records, and nothing of its files. Each rating goes through Openfile and the read helpers, which open tariff files by path under dataDir. So a rating depends on the directory as it stands at that moment. I want the tariff to own a brant::FileImages holding its files, filled when the first working record opens. Files go into memory while their sizes fit within a new fileBudget option, default BRANT_DEFAULT_FILE_BUDGET. Files beyond that stay open as descriptors. Files the tariff lacks are recorded as missing. User files like .DEF stay read directly.

Rewriting every caller to take buffers would be too invasive. Instead Openfile, ReadFully, ReadFullyAt, FileSize and CloseDescriptor check the active images and route to them. Destruction order matters. Records close through CloseDescriptor, so the tariff needs an explicit destructor that closes the pool while the images are still active. The pool is declared after images and would otherwise be destroyed first. A test should copy the sample tariff and open it with budgets of the default, 0 and one in between. Then it deletes the files and checks that every lane still rates the same.